Two problems in the briefing tab. The scene preview is always drawn at twice the game's size, so on a narrow window its side of the splitter grows a scroll bar. It should fill the width it has, up to twice the game's size and down to a smaller one, and never need scrolling. Also, switching the interface language drops the character names, such as " (Name)" and " (VR2)", from the text colour menu until a project is opened again. Any translated colour caption that itself contains " (" gets cut short.

The preview side of the splitter is wrapped by `scrolled(previewSide)`, and the ScenePreview inside it fixes the scene label's minimum size at twice the game's width and height. That minimum forces the scroll area to scroll whenever the pane is narrower. The sizing belongs in ScenePreview, which other work handles: it picks a shown size from its width, between half and twice the canvas, and redraws on resize. In this file I only give the scroll area an object name, `BriefingPreviewArea`, so a test can find it. The test should narrow the tab and check that the area's horizontal scroll bar stays hidden. It should also check that a wide pane still shows the scene at twice the canvas size.

The colour menu has a second problem. Each colour's caption lambda in `captions_` sets the text to `tr(caption)` alone. So on retranslation the suffix that `setProject` appended for the character is lost. `setProject` also recovers the bare caption with `section(" (")`, which assumes no translation contains " (". I want to keep the suffix separately in a dynamic property on the action. The retranslation lambda then appends it. `setProject` strips exactly that many trailing characters to get the base, rebuilds the suffix, stores it and sets the text.

Edge cases. Before any project the property is empty, so the base is the whole text. Colours whose `colourCharacter` value is below 20 are skipped and keep whatever property they had. An index beyond `names` gives no name part but may still get " (VR2)" when the value is 31 or more. An empty suffix is stored too, so a later project or language switch stays consistent. Opening a second project must replace the suffix, not stack it. A test should switch languages after opening a project and check that the name survives.